Constructing a TLogonOption currently reaches the process-wide user state store at once, even when the caller will set its own store or never touches the recent-logon list. The process-wide store should be reached only on first use, so options can be built without it.

Right now the TLogonOption constructor initialises m_store with &UserStateStore(). That runs the process-wide store accessor every time an option is built, including in tests that immediately call SetStateStore with a fake. The store is also needed for nothing until a save or load. I'll default the constructor and give m_store a nullptr default, with null meaning "use the process-wide store". StateStore() moves out of line and returns *m_store when it is set, otherwise UserStateStore(). I prefer this to caching the global pointer on first access, because it keeps StateStore() const with no mutable member. SetStateStore keeps working unchanged.

The direct m_store-> calls in SavePasswordAndUnicode and LoadPasswordAndUnicode must go through StateStore() so the null case is handled. No derived class can touch m_store directly, because it is private to TLogonOption. A test should build an option, set a fake store and save. It should check that the values land in the fake store and that the global accessor is never called. A second test should check that an option with no store set still reads and writes through the process-wide store.